The crash-reliability test kills a till while it sells, takes payments, reconciles drawers and posts room charges, then checks the file database against a list of invariants. End of day is not covered. The till never closes a day, and the invariants have no rules about site closes. A kill partway through a day close could leave drawers, counts, payments or orders split across the close, and nothing would report it. The test should close days as well, and its checker should catch any site close that is only half applied.

The invariant list handles drawer reconciliation through the payment status. A payment with a zdrawerid must have status 2 or more, and a payment without one must not have status exactly 2. Once end of day moves reconciled payments to status 3, that second rule is too narrow. A payment at status 3 with no drawer would slip past it. So the check becomes status >= 2, which treats anything reconciled or beyond as needing a drawer.

End of day stamps zsiteid on drawers, on the counts those drawers took, and on payments and orders, all in one operation. Each stamp gets its own invariant, so a kill mid-close shows up as a named failure. A count with a zsiteid must have a drawer carrying that same zsiteid. A count whose drawer is in a site close must carry a zsiteid itself. Status 3 and a non-null zsiteid must go together, for payments and for orders. A payment's zsiteid must equal its drawer's, and I check this from both sides, starting from the drawer and starting from the z-closed payment. Since either zsiteid may be null, I compare with "is distinct from". Last, an order at status 3 must not have any payment below 3, and an order at status 2 must not have a payment at 3. I write each rule as a separate count so the message names the exact break, rather than one large check that says only "end of day broken".

Other parts must change with this. The crash till runs RunEndOfDay every sixth round, which falls after a reconciliation, and exits with the prompter's messages if the close is refused. Its header comment needs updating to match. The reliability test counts ZSite rows and requires at least two. It also requires no payment with status other than 3 at the end, which I expect to hold because the last round closed the day.

The checker tests need rows that prove the new invariants fire. One row nulls the zsiteid of the latest drawer, which should trip the rule about a z-closed payment whose drawer is not in its site close. Another row moves the latest payment back to status 2 with no zsiteid, which should trip the rule about an order and its payments on different sides of a close.